The Timecode Manager often misses video inputs and camera subjects that come up after a session starts. A camera in a saved map holds its subject from the start, and the video input appears only after the editor opens, so nothing announces them. Their sources never show up for the operator, and when genlock is absent nothing is picked up at all. The source list should follow the current inputs, whether genlocked or not.

Right now UpdateSyncStatus resets SyncStatus and returns at once when CheckGenlockStatus fails. In pre-keyer mode, or when the settings say there is no timecode sync, it marks the status good and returns. Otherwise it copies TimecodeManager->GetStatus(). The manager never gets a chance to look at its inputs from here, so a late video input or an unannounced subject stays invisible until someone calls RefreshSynchronizerSources by hand. The periodic status refresh is the natural place to catch these, but the early genlock return blocks that.

I'll store the genlock result in bGenlocked rather than returning early. SetGood and the copy of GetStatus only happen when it is true, so the reported status keeps its meaning. The pre-keyer and no-timecode path still returns before the refresh. In the timecode path, after the null check, I call the new RefreshSynchronizerSourcesIfInputsChanged every time. It has to be cheap and do nothing when the records already match the inputs, or it will churn the sources on every tick. A test should confirm two things. First, an input appearing later, while ungenlocked, gets a source. Second, the status stays reset without genlock.